When a hosted plug-in's own editor or a preset changes an input parameter, Corvane never learns of it. It keeps reading the old value from the shared region, so the strip shows stale controls and may later send the old value back over the user's edit. The editor's and preset's changes need to become the strip's values.

After effect_.process, runPeriod copies the plug-in's output ports into the region and publishes latency. For input ports the data goes only one way, from the region into the plug-in. If the plug-in changes an input itself, through its editor (which now opens inside the host process) or through a preset, nothing writes that value back. Corvane reads the region, not the plug-in, so it never sees the change.

After processing, I read each input port's parameter and compare it with applied_[i], the value last applied for that port. If it differs, I store it into r.control(port) with relaxed ordering and update applied_[i]. Comparing against applied_ is better than writing every input every period, because an unconditional write could overwrite a value Corvane has just put in the region that the plug-in has not picked up yet. The comparison is float inequality, so a NaN reported by the plug-in would be written back every period.

I still need to check that applied_ is indexed the same way as inputPorts_ and that it is updated wherever region values are pushed into the plug-in. A test should change a parameter inside the plug-in and check that the region holds the new value after one period, and that a value Corvane wrote is not reverted.